Sending a file to a connected station stalls when the packet engine never answers the question of how many frames it still holds for that link. The sender waits for room that is never reported, so after the first few pieces nothing more goes out, and the operator is not told why. When an engine stays silent about its queue for a while, the file should keep going at a steady slow pace until it is done. The operator should get a notice saying that this is happening.

Today FileSender::step asks m_backlog how many frames are waiting for the station. It sends pieces until that count reaches kMaxOutstanding, and it finishes once the station has everything. It runs both from Station::tick and from onFramesArrived, but it cannot tell which one called it. If the engine reports that it keeps counts but never answers for this link, the waiting number never drops. The loop stops sending, and the send hangs until the operator stops it or the link ends.

I want a fallback that starts once the backlog has been silent long enough. If m_backlog.silentTicks for the station reaches kAnswerWaitTicks (30 poll ticks, about 10 s), I switch the sender into a time-paced mode for the rest of that send. I show a notice once, and then send one piece every kTicksPerPiece ticks. That pacing must count only poll ticks. Arrivals come at irregular times and would make it speed up, so step takes a flag saying whether it came from the tick, and Station passes true from tick and false from onFramesArrived. start passes false and resets m_byTime and m_ticks so that an earlier send leaves nothing behind. In paced mode no count will ever confirm delivery. Once the last piece and the closing CR have been handed over (phase Draining), I finish right away with "sent to". Engine loss, link end and a refused send still end the send as before.

A test should stall the backlog answers and check that the notice appears after the wait. It should then check that pieces go out one per three ticks, that arrivals send nothing extra, and that the send finishes after the last piece.